Today the TIFF stack reader turns away ImageJ hyperstacks that have several channels, or both slices and time points, and asks the user to re-save one channel or slice first. OME-TIFF files get no special handling: their OME-XML pixel size and time step are ignored, and their planes are read as one flat run of frames. Colour pages stored plane by plane are refused outright. I want these files to open directly. Users should pick the plane series with --channel, --slice and --time-axis, and OME calibration should be honoured. That saves a conversion step before running optical flow on microscopy data.

Right now OpenTiffStackPages collects every page, reads ImageJ calibration and the ImageJ description, and refuses with CLI_ERR_UNSUPPORTED when the description reports more than one channel, or more than one slice together with more than one frame. The announced-versus-held page check only runs for ImageJ, comparing description.images against the page count. ReadTiffStackFrame maps frame k straight to page k, or to slot k of a contiguous ImageJ block. An OME-XML description is never looked at, so an OME hyperstack would silently interleave channels and Z planes as if they were time.

The core need is a mapping from the frames the user wants to the pages that hold them. For the usual plane orders, one channel and one slice across time is an arithmetic progression of pages. So I keep a PlaneSelection in the stack with a first page and a page step, and I rewrite the index at the top of ReadTiffStackFrame. Both the page path and the contiguous path then get the mapping for free, and the per-frame readers stay as they are. I prefer this to building a list of page indices: it matches how ImageJ and OME lay out planes, and it keeps the contiguous path, which has no page offsets, working. The axis interpretation (ImageJAxes, OmeAxes, ChoosePlanes) lives elsewhere; this reader only feeds it the description and the sample count. That count is 1 for palette pages, otherwise samplesPerPixel, since OME may count RGB samples as channels.

For OME I parse the image description only when the file is not ImageJ. Where the XML gives a physical pixel size, it replaces the resolution-tag steps, and I zero the offsets. The time increment becomes the frame interval. The announced plane count generalises: ImageJ's images, or channels × slices × frames for OME, or 0 for a plain file, so short-stack acceptance now covers OME as well.

There are edge cases. ImageJ labels plain stacks as slices without setting hyperstack, so those must stay a simple series. I only go through ImageJAxes when there are several channels or frames, or the hyperstack flag with several slices. For plain files the frame axis is the larger of held and announced, so a cut-short stack still counts its missing frames. Once planes are chosen, KeepHeldFrames counts the chosen frames whose page is below the held count. It recomputes missingFrames against the selection, but only when the file was already found to be short. Planar colour is now allowed by the page classifier, so mixing planar and chunky pages must be a kind mismatch across pages. A single planar page that leaves one frame is very likely a small array that tifffile wrote as RGB. I give a targeted CLI_ERR_TOO_FEW_FRAMES error that suggests photometric='minisblack'.

Elsewhere, the request has to carry the PlaneChoice, and the reader is marked takesPlanes. Readers that cannot take planes reject the options with CLI_ERR_OPTION. DescribeTiffStack says OME-TIFF for OME files and appends the selection text. The strip and tile readers need a plane argument for separate-plane colour, and the CLI needs the three options and help text.

Tests should cover these cases. An ImageJ hyperstack with channels and time returns the right page for each chosen channel. An ImageJ stack labelled slices without the hyperstack flag still reads as frames. An OME-TIFF takes its calibration from the XML over the resolution tags. A short OME file is accepted with allowShort and reports missing frames for the chosen series only. A single planar RGB page gives the new message. Mixed planar pages are refused. And --channel on a video input is rejected.